The position panel's test helper loads each built dataset into the process-wide dataset tables. Panels, though, now take a dataset object the way the program itself loads one. The helper should hand that loaded dataset back to the test. It should also let a test record a genome build on the imported folder, so tests can check that the build survives loading.

Today the helper imports the test data into `dir`/dataset and optionally writes pos2gene.dat. It then sets the current dataset folder, clears `datasetTables()` and fills it with `DatasetLoader(folder).load`. Tests read from that global, so they never see what a panel constructed from a loaded dataset would see. Nor can they check what the program does when a folder is re-imported underneath a dataset that is already held. I'm changing `buildDataset` to load through `Dataset::load` and return the result through a `std::shared_ptr<const quillmap::Dataset>&` out-parameter. Passing it by reference lets fixtures keep `m_dataset` across a test and reset it in cleanup. The string return for errors stays as it is, so existing `QCOMPARE(..., QString())` calls still work. The header needs a forward declaration of Dataset, plus `<memory>` and `<optional>`.

For the genome build, I'm adding an optional field to `TestDataset`, so it needs the genomebuild header. When the field is set, the helper records the build after the import, the way the indexer's --build does, and reports a failure to record it. An empty optional leaves the folder with no build recorded. Every caller has to pass a dataset variable now. Tests should cover two things. First, a build set before the import is still there after loading. Second, a table cut after loading is reported as reimported by the held dataset and as damaged by a fresh load.